Logs are handled only as Shift_JIS today. Character counts, slicing by column, and text search all step through bytes by Shift_JIS rules, and text going out can only be converted to code page 932. A log saved as UTF-8 or EUC-JP is therefore miscounted and cut through the middle of characters, and the header and key lookups fail on it. These text routines should work in whichever of Shift_JIS, UTF-8 or EUC-JP a log is read in. Text should convert from UTF-8 into each of the three, and it should be cheap to check whether a stretch of bytes contains a given byte string, so the reader can guess a log's encoding.

Today `CharCount`, `SkipChars`, `SliceChars`, `LeftChars` and `FindText` are hard-wired to Shift_JIS. Short texts step with `CharBytesAt`. Longer ones use `sjis_blocks::BlockScanner`, which calls `CharStarts` on each full 64-byte block and `TailCharStarts` on the leftover. `FindText` steps the same way and rejects a match that does not end on a character boundary. `Utf8ToCp932` sends each well-formed run to the system converter and writes one "?" for each break. Reading a log in UTF-8 or EUC-JP needs every one of these to follow that encoding's character rules instead.

I don't want three copies of each routine, and I don't want to pass a stepping function pointer into the inner loops. I'll bundle each encoding's scanner type and single-character step into a small rules struct and write `CountIn`, `SkipIn` and `FindIn` as templates over it. A `WithRules` switch picks the struct once per call, so the per-byte loops stay specialised. The public functions take an `Encoding` and forward through that switch. `SliceChars` and `LeftChars` only build on `SkipChars`, so they just pass the encoding along.

UTF-8 and EUC-JP are where block scanning gets awkward. Whether a byte near the end of a block starts a character can depend on the bytes after it. So I'll have each scanner declare a `kLookahead`, and read a block "whole" only when 64 plus that lookahead bytes remain. Otherwise it goes through `TailCharStarts` with up to `64 + kLookahead` bytes. This means the tail path can now see more than 64 bytes, and the Shift_JIS scanner probably needs a `kLookahead` too. Putting this in one helper, `StartsAt`, keeps counting and skipping in agreement. Those scanners and their `CharBytesAt` live in the `utf8_blocks` and `eucjp_blocks` headers, and I still need to check that those headers give exactly this shape.

Guessing a log's encoding means looking for each encoding's form of the search key in a stretch of raw bytes, with no character boundaries involved. That is `HoldsBytes`. With SSE2 it tests sixteen start positions at once, keeping only those where both the first and the last byte of the needle match, then confirms with `memcmp`. The loop bound `i + 16 <= last + 1` keeps the second load, which starts at `i + n - 1`, inside the text. A scalar loop finishes the rest, and an empty needle always matches.

For output, I'll pull the run splitting out of `Utf8ToCp932` into a shared walker. `WellFormedUtf8` then just copies the runs and puts "?" at each break. `Utf8ToEucJp` goes through code page 932 and remaps the result. Double-byte characters in JIS rows 1–8 and 16–84 become `0xA0 + row`, `0xA0 + cell`. NEC and IBM rows, and any stray non-ASCII single byte, become "?". Half-width kana 0xA1–0xDF get the 0x8E prefix. The row and cell arithmetic has to skip trail byte 0x7F and split at trail byte 0x9F. Going through 932 keeps its mappings for the wave dash and the full-width tilde, which matches how browsers read EUC-JP. Callers must now pass an encoding: the header-slicing and `FindText` calls in the log scanner, and the body-line writer, which now has to choose a scanner type per encoding.

Tests should cover several things. Counting and skipping in UTF-8 and EUC-JP should agree with a naive character walk when a multi-byte character straddles the 64-byte boundary, and again near the very end, where lookahead bytes run short. `FindText` must reject a UTF-8 match that ends inside a character. `HoldsBytes` needs cases with needles at the last possible offset, single-byte needles, and texts just above and below 16 bytes. `Utf8ToEucJp` should be checked on kana, a kanji, an NEC-row symbol turning into "?", and a broken UTF-8 sequence.